The zero and copy benchmark rows step by factors of four, so from 1 MiB up they skip sizes such as 2, 8 and 32 MiB. Large-buffer behaviour, where streaming applies and the target of beating glibc from 8 MiB lies, needs every power of two measured so the comparison with glibc is not blind between samples.

ZeroCopyArgs now runs log2 from 6 to 28 in steps of 2, so it benchmarks 64 B, 256 B, and so on up to 256 MiB, but never the odd powers. The header comment puts the target at 8 MiB and up, and 8 MiB is 2^23, which is never measured. Around the streaming cutover and in the large range I want finer coverage. The zero kernel is also gaining a 64-byte-per-iteration streaming loop ahead of the 16-byte tail, and its effect at large sizes should show at every power of two. I keep the coarse factor-of-four steps below 1 MiB and list the sizes explicitly, 20 through 28 one by one, rather than halving the step everywhere. That keeps the row count down because each size still multiplies by variant, misalignment and streaming. The header comment also needs to say that every size from 1 MiB is covered. Each added size costs one iteration per combination, and the 2^26 and 2^28 rows are already there.